Importing a contact base that a user keeps in a spreadsheet goes wrong too easily. Column titles only match when typed exactly as one of a short list, apart from plain-letter case. So "TÉLÉPHONE", "Mél", "Courriel" or "Localité" go unrecognised, and those columns are dropped without a word. A header whose first cell holds a quoted line break is misjudged as not using ";". Files in an unknown character set, or with nothing in them, are not refused clearly.

Every common way a spreadsheet saves the file should import the same companies. Any column that is left out should be named to the user.

Today MapHeader trims each header cell and compares it with every synonym through SameName. That function only folds ASCII a–z to capitals. An accented capital like "É" never matches "é", and blanks or punctuation inside a title must agree exactly. Yet the synonym table carries duplicates such as "NOM" next to "Nom" and "Code postal" next to "Code Postal". Worse, a header cell that matches nothing is simply skipped, so a user whose address or e-mail column is titled differently gets a base with empty fields and no hint why.

I want one folding rule for titles that is shared with the sales folder reader, which has the same trouble. That points to a small ColumnTitles unit providing ColumnTitleKey, SameColumnTitle and UnusedColumnsText. MapHeader then compares keys, not raw strings. An empty key must never match, or a blank header cell could claim a column. The synonym table shrinks to one spelling per name and grows with the French titles people actually type: "Courriel", "Mél", "Localité", "GSM", "Dénomination" and so on. A Gérant column is new. The loop that appends each field's export header must also use SameColumnTitle, or it would add a duplicate entry that differs only in case. I keep the exportForm test as an exact comparison against exportHeader. Only a title written exactly as the export writes it should be read back in the export's form.

MapHeader also collects the non-empty trimmed names that match no column, in header order. They reach the user in two places. On success they become the first item of RowNotes. When required columns are missing, the same note goes into problem.notes, since an unknown title there is probably the missing column under another name. UnusedColumnsText probably returns a lowercase phrase, so the sentence form capitalises its first letter and adds a full stop. ImportContactCsv has to say problem.notes after SayCsvProblem. In the file reader, an empty record list must no longer overwrite problem.notes with empty notes, or the missing-columns hint would be wiped.

FirstFilledLine cuts at the first '\n'. A header whose first field is quoted and holds a line break then yields a fragment without ";", and the file is refused as using another separator. I'll scan to a line feed outside quotes by toggling on each '"'; doubled quotes toggle twice and stay balanced. The separator and form checks move into CsvTextFormProblem and FirstLineSeparatorProblem. The form check also refuses an unknown charset and a text with nothing but blanks, newlines and ";", and it is callable outside ImportRows. BaseFileProblem probably needs a truth test for the `if ((problem = ...))` form; I still need to check that it has one.

I'll also split the byte-level part of ReadContactCsvFile into ReadContactCsvBytes. That way a base load and a test can feed bytes without a file, and the path version only deals with reading the file.

Tests should save one small set of companies in every form a spreadsheet produces. The set needs a ";" and quotes in names, a line break in an address, accents, and titles such as "TÉLÉPHONE" and "Mél". Each form must give the same records with no message, both through the import and through CContactBase::Load. The Google Sheets comma form should be refused in one sentence. Other tests should name the unknown columns once, and keep that note when required columns are missing.